When a time axis spans many years, the ticks do not land on whole years and their labels carry more than a long range needs. Such axes should get ticks on the first of January of evenly spaced round years, labelled with the year alone.

ValueAxisTicks takes the raw spacing (upper minus lower, divided by wanted) and, for kSeconds, turns it into a step with SecondsStep. It then labels ticks with a date, or a date plus a time. A fixed step in seconds cannot follow calendar years, because leap years change their length. So over decades the ticks probably drift away from the first of January. I don't want to add a "year" entry to SecondsStep for the same reason. Instead, when the raw spacing is at least 300 days and DateOf succeeds on both ends, I work in calendar years directly.

The year count comes from RoundStep of the raw spacing in years, and is never below one. I start at the first multiple of that count at or after the lower year, and convert each year's UTC first of January to seconds. Any tick outside the range is skipped. If DateOf fails, the normal path still runs. The test should pin down 1970 to early 2019 with three wanted ticks, which gives 1980 and 2000 labelled "1980" and "2000".